Decoded JPEG and BMP pictures are held as 32-bit pixels with an alpha byte, although neither format has transparency. Photographs and large bitmaps therefore take a third more memory than their colour data needs. They should be kept at three bytes a pixel once decoded, with what is shown on screen unchanged.

Today decode_jpeg and decode_bmp return a Bitmap of Pixels. The JPEG path has libjpeg write rows that may be wider than kept, then calls keep_left_columns. The BMP path converts each stored blue, green, red triple through make_pixel. The caller, decode_picture_at, also crops the scaled JPEG with crop_top_left. For opaque formats the fourth byte carries nothing. I am declaring 24-bit variants next to the existing ones in this header and leaving the Bitmap versions in place for callers that still want Pixels. ICO keeps the Bitmap path because icons do carry alpha.

A BMP stored row already matches blue, green, red memory order, so each kept row can be copied as it is. A JPEG can be decoded straight into the buffer with a pitch equal to libjpeg's output row width, so cropping moves nothing. Tests should check an empty visible region, bottom-up versus top-down BMP rows, and a JPEG scaled by eighths whose output row is wider than kept.